When a scene package is opened from mail, the app delegate does the import itself. It moves the file out of the inbox into a new project folder, reads the package to find its identifier, and checks whether the scene is already known. Only then does it hand off to a detached thread. This repeats logic the workflow already owns and tests. The mail import should go through the workflow's own tested path, and a failed import should be cleaned up there.

Today `myOpenURL` creates a project name and folder with `FileUtil`. It renames the file out of `Documents/Inbox` and calls `allocExtractXMLFrom3DP` and `allocExtractProjectIDFromXML` on the workflow. It then looks up the project ID in `CoreObj`'s list and either calls `OpenFromEmail2` or creates a local photoscene and spawns a detached `std::thread` to run `OpenFromEmail`. The two extract methods exist on the `Workflow` interface only so the delegate can do this. The browser-side implementation rebuilds a fake `<TKML id=...>` string just to parse it again. A simpler design is one interface call, `ReceiveMailedFile(fileName)`, that passes the inbox file name so the workflow does the known-scene check, the new project, the read and the clean-up. If there is no workflow, the file now stays in the inbox rather than in a half-made project folder, and the log message should say so.

In this test header, `FakeWorkflow` no longer needs to serve package text or wait for a background thread. The mutex, condition variable and `waitForImport` with its 10-second wait can go, because the delegate no longer starts a thread. `OpenFromEmail` can just record `imported` inline, `CreateLocalPhotoscene` can move inline too, and a `mailed` vector records what `ReceiveMailedFile` was given. The out-of-line definitions and the `<chrono>` include go from the fixture source. The other fakes also need the new override. A delegate test should pin down that opening a mailed file after launch records exactly that file name in `mailed`. It should also check that nothing is created or imported by the delegate itself.